Reading decoded members through `at()` is slower than it should be. The reader takes the mutex on every single call, even for members of a block it already has. Whenever the background decoder is behind, the reader just blocks, even if there are blocks it could decode itself. This is worst when the reader jumps ahead while the decoder is still busy with a block the reader has already skipped. I want the reader to do useful decoding work instead of waiting. It should pay for synchronisation only when it moves to a new block. Results must stay the same: every member is decoded once, into the right place.

Today a single decoder thread does all the decoding. `run()` waits until `m_next` is within `kSlots` of `m_readFrom` and clamps `m_next` up to `m_readFrom`. It takes that block and marks its slot `kNone`, then decodes outside the lock. Afterwards it publishes `m_slotBlock` and advances `m_next`. On the other side, `at()` locks `m_mutex` on every call. It returns null for blocks behind `m_readFrom` and bumps `m_readFrom` forward when the reader moves on. Then it waits until the slot holds the wanted block or `m_finished` is set.

This design has two costs. First, every element access pays for a lock, although the answer only changes at block boundaries. Second, the reader is purely passive. Say it jumps to block R while the decoder is still inside some block b < R. The reader sits idle until b finishes, and then idles again while the decoder does R. The reader's thread is available the whole time; it just isn't allowed to work.

I'll let the reader take blocks itself. I'll pull the take/decode/finish steps out of `run()` so both sides share them. The reader loops until its slot holds its block. While waiting, it tries to take a block: its own if it is still free, otherwise one ahead within the window. It only waits on the condition variable when nothing can be taken. I prefer this to adding more decoder threads or widening `kSlots`. Those would still leave the reader blocking, and they would add threads, where this only adds a small amount of bookkeeping. To cut the per-element locking, the reader will remember the last block it asked for and whether that block came back decoded. It then touches the mutex only when the block changes. That state lives only on the reader's side, so it needs no lock.

Once two threads can write into slots, there is a new hazard. A block the reader skipped may still be being decoded into slot b % kSlots. Another thread could then take block b + kSlots, which maps to the same slot, and write into it concurrently. So I need a per-slot busy flag. It is set when a block is taken and cleared when the block is finished, and a slot with the flag set cannot be taken. `m_next` must now advance at take time rather than finish time, or both threads would claim the same block. The decoder's loop will hold the lock throughout and drop it only while decoding.

Termination needs care. The decoder should exit once every block has been taken or on stop, and then set `m_finished`. The reader may still be decoding a block of its own at that point. That is fine, because the reader finishes its own work before it rechecks its slot. If the decoder owned the reader's block, the decoder finishes that block before exiting. The reader therefore tries to take work before it gives up on `m_finished`, so a slot freed at the last moment is still used. The header needs the new helpers, the busy array, and the reader-side cache fields. The class's other members probably need no change, but the destructor's stop path still needs a look.

Tests should cover several things. Reading every member in order yields non-null, correct results, and each member is decoded exactly once. A reader that jumps ahead by more than `kSlots` blocks while a block is in flight gets correct data for the new block. Asking for an earlier block returns null. Repeated access within one block returns consistent pointers. Finally, destroying the decoder while the reader has stopped partway does not hang.